The keyboard walk over the program's dialogs only reaches the dialogs that its tables lead to: topic rows, frame commands, and the kinds that have an editor. A dialog reached any other way is never walked, and nothing reports that it was missed. Today that covers the new-project dialog behind File > New, the start prompt shown at start-up, and the warning about words a crossword left out. I want the walk to reach those too. I also want it to fail, naming the class, whenever one of the program's own dialog classes never showed, so coverage cannot quietly shrink.

The walker is a modal hook. For each dialog that opens, it skips the toolkit's own dialogs (class names starting "wxGtk" or "wxGeneric") and counts the rest in `opened`. It builds a key from the class name, the title and the number of texts, and walks each key once. The test drives every topic row, every frame command and every editable kind's sample, then checks the collected faults and that at least 25 dialogs were walked. That floor and the check that each editable kind opened its editor are the only coverage checks. A dialog that no table reaches drops out without anyone noticing, and I know of three: the new-project dialog, the start prompt and the crossword warning.

The gap is really "no inventory of what should have shown", so I want the list to come from the program itself rather than be written by hand. `wxClassInfo::GetFirst()` walks every registered class. Keeping the ones that are kind of `wxDialog` and whose names don't start with "wx" gives the program's own dialog classes. The walker then has to remember which classes actually showed. I record `dialog->GetClassInfo()` in a set before the dedupe check, so a second instance of an already-walked key still counts as opened. The check asks whether any opened class `IsKindOf` each registered one. That way a base dialog class is satisfied by any of its kinds showing, and I don't have to instantiate abstract bases. A hand-kept list of expected dialogs would rot exactly the way the tables' coverage already does. One caveat: a dialog class that lacks its own class-info registration probably reports as its parent, so the check can only be as good as that registration.

Each of the three missing dialogs needs its own route. File > New goes through `frame->CreateNewDocument()`. It may first ask whether to keep the open document, and the walk cancels that question. I still need to confirm in the frame code that the new-project dialog follows. An expectation on its title pins this. The start prompt shows once at start-up, before the hook is installed, so I construct a `StartPrompt` on the frame and show it modally. The crossword warning only appears after a puzzle leaves words out. I build one directly from a small map of left-out words with reasons, which is enough to give it content to walk.

Titles need care. The new-project dialog answers `GetTitle()` with the heading's title instead of the window's. So I add a small `Title` helper that calls `wxTopLevelWindow::GetTitle()` explicitly, which needs `wx/toplevel.h`, and `wx/string.h` for the `wxString` set. I use it both for the recorded titles and for the walk key, so the key always names the window's own title. That changes the key for that dialog, which only affects dedupe.

The check should report names, not counts. Each registered dialog class that never showed gets its own failure reading "<name> never showed". A separate expectation asserts that "New Project" appeared among the opened titles, so a regression in File > New is named directly rather than through a class name. The ordering matters: the class sweep has to run after every route, including the directly built prompt and warning, and before the existing `Expect(walker)` and the size floor, which stay as they are.

Finally, the header comment gets one clause saying that a dialog class none of the routes shows fails the walk. Whoever adds a dialog then knows the test will demand a route to it.